Users can close or sign out of the app while a write to the server (a picking action, a photo upload, an approval, a stock posting and the like) is still in flight. The work is then cut off part-way. The app should know when a posting is underway, so that it can hold back or warn instead of dropping the write silently.

In OutboundCubit, runAction and capturePhoto each guard against re-entry with an InFlight scope (actions_ or photos_). They then publish a cleared message and await the repository. Nothing outside the cubit can tell that a server write is pending. The InFlight scope is local to this cubit and only stops duplicate taps. I want an RAII marker, taken through startPosting() and held as a const local for the whole coroutine, so that the posting count rises on entry and falls on every exit path: success, an exception, or the guard bailing out. Reusing InFlight or the busy flags would not do. Each controller has its own, and nothing app-wide can sum them.

The marker must come after the tryBegin check. A call that is dropped as a duplicate should not count as posting. The same edit repeats in the other action paths: approvals, tasks, consumables, ASN, wave, WMS, MFA, profile, inbox, loading and RMA. Tests should pin down that the posting count is non-zero while the awaited call is suspended and returns to zero after it completes or throws. They should also check that a rejected duplicate leaves the count unchanged.